The cursor that walks albums in name order is really a general tool: it steps through a fixed list of record codes and looks each one up in a table. Today it is tied to albums by name and type, so no other list that needs a fixed order of codes can reuse it, and the found-items dialog depends on an album-specific type. I want one general code-list cursor that the album name ordering and the dialog both use, with exactly the same walking behaviour as today.

Right now `AlbumsByName` takes the titles table and a vector of codes and selects `T_Code` on its cursor. `standat` returns `NotFound` with `at_` set to -1 for an empty list. Otherwise it clamps the index into range, builds a 4-byte key with `put4` and seeks for an equal match. If that seek fails it unsets and clears the record but still returns `Ok`, so a missing album shows as empty and keeps its row. `skip` returns `NotFound` when the cursor is not valid. Otherwise it moves by n through `standat`, records the real distance in `moved_`, and reports `NotFound` when the clamp cut the move short. `seekrank` just calls `standat`. None of this is about albums: the album-specific work all happens in `DB_AlbumsInNameOrder`, which sorts the titles and drops adjacent duplicate codes before it builds the list.

So I'll move this logic to a general `CodeList` with the same constructor arguments. `DB_AlbumsInNameOrder` will return that type, and the implementation will leave this file. I won't make a subclass that keeps the album name, because that would add a type with no behaviour of its own. The header declaration has to move, `CFoundDlg::source_` changes its type, and I still need to check for any other place that names `AlbumsByName`.

Tests should show that the behaviour has not changed. An empty list gives `NotFound` from both `seekrank` and `skip`. Skipping past either end stops at the last or first row and returns `NotFound`, with `moved_` equal to the partial distance. A code that has no matching record still counts as a row and returns `Ok` with a cleared record.